When an embedded legend in a picture fails to read (it is unreadable or too slow), the user is never told. Its failure should be named alongside the picture decoding failures from the same action, in one message. That message should also never open on top of another open dialog or box; it should appear only after that box closes.

Right now the main window listens only to the picture cache. A failed decoding appends a line naming the picture and its reason to FFailedPictures. SayFailedPicturesOnceSettled then waits until the cache's Decodings() count reaches zero and shows one message, with FFailuresSaying keeping it to one at a time. Legend readings run on their own pool and never report a failure, so a broken legend stays silent. The message also pops up whenever decoding settles, even while another modal box (the open's own warnings, a question) is still showing. I'll build a shared "failed(place, reason)" callback. Both the picture listener and a new TLegendDrawings failure listener will feed it, and I'll keep that listener's id in FLegendFailures so the destructor can remove it.

The settled check switches from Decodings() to Busy(), so that legend work held under the action counts as well. That probably means reviewing Busy() and the work hold in the cache. For the box case I'll add FFailuresWaitForBox. When ModalBoxOpen() is true, I set the flag and hook AfterModalBox to retry, so a single waiter is registered and not one per failure. The deferred timer checks again before it speaks. Tests should cover four things: a bad legend is named once, it is joined with the picture failures from the same action, the message waits for an open box to close, and a single message appears after several failures.